To tell whether a bitmap is usable and get its width, height and bits per pixel, the whole file has to be read and fully decoded today. That is wasteful when only a quick answer is needed, such as when looking over many files. I want to be able to check a bitmap from just the start of the file plus its total size. The answer must match the full decoder exactly: the same files accepted, the same files refused, and the same reason given. Decoding a whole file must keep behaving as it does now.

Right now DecodeBmp does all its checking inline against the buffer it is given. It requires at least 54 bytes and the "BM" magic, and a header length of at least 40 that fits in the data. It allows compression 0, or 3 only with 32 bpp, and bpp of 8, 24 or 32. Width must be in 1..16384 and height non-zero within ±16384. The pixel data must fit, meaning offset plus stride times height is no larger than `d.size()`. Every size test uses `d.size()`, so the file length and the bytes in hand are treated as the same thing. That makes a header-only check impossible.

I'll lift these checks into a function of their own. It takes the head bytes and the real file size separately, and returns width, height and bits per pixel. DecodeBmp then calls it with `d.size()` as the file size, so both paths share one set of rules. I could instead copy the checks wherever a quick probe is wanted. But the copies would drift, and the promise that an accepted header means DecodeBmp can read the file would quietly break. The field reads only need the first 54 bytes, which the magic check already requires. The two size checks, the header length and the pixel span, are the ones that must use `file_size`. I'll do that arithmetic in 64 bits, since the file size is a `uint64_t` and may not fit in `size_t`. DecodeBmp still needs offset, header length, colors used and row order, so it re-reads those from the bytes after the shared check passes. It also keeps its own `size_t` stride for the pixel loop.

Edge cases: a head shorter than 54 bytes is refused as "not a bitmap file", so callers must pass at least that much. The palette and other reads in DecodeBmp past the shared checks need their own bounds checks, and those probably stay as they are. Supporting this, the file system gains a way to read only the first part of a file, with the full read becoming the unlimited case.

A test should compare the header-only check against DecodeBmp over a set of files. Each should accept or refuse the same files with the same message. The set should include a file whose pixel data is cut short, judged by the true file size, and one whose header length runs past the end. Bottom-up and top-down files should report the same positive height.